The info poster is written only to a fixed spot, "levelshots/infoposter.jpg" inside the program folder, and removed by the main window on exit. That assumption breaks down now that the levelshots folder is looked up with the process environment and may not sit in the program folder, and when the program is installed somewhere it cannot write. In those cases the info window cannot appear even though the download worked. The poster should still be shown when its usual folder cannot be written, by going to a writable per-run location. It should still be cleaned up afterwards.

Today `LoadInfoPoster` takes the program folder as a string and leans on three free functions in the info-file code. `PosterPath` appends "/levelshots/infoposter.jpg". `WritePoster` truncates and writes the bytes, or removes any file there when the bytes are empty or the write fails. `DeletePoster` removes the file if it exists. The main window calls `DeletePoster(m_programFolder)` in its destructor. The whole scheme assumes the poster's home is always the program folder's levelshots subfolder, and that the folder is writable.

That assumption no longer holds. `Form_Load` is moving to `FindLevelshotsFolder(m_programFolder, m_options.environment)`, so the levelshots folder can live elsewhere or be absent. In an installed layout it may also be read-only, and then the poster fails at the write step and the window never appears. The poster needs a second place to go, somewhere tied to the current run.

Passing one more path string into `LoadInfoPoster` would not be enough. Whichever location actually received the bytes has to be remembered, because the pixmap is loaded from it, it is removed when loading fails, and it is removed again at shutdown. So I want one object that knows both the levelshots folder and a run-base fallback. It writes, reports `path()` for the file it used, and can `remove()` it. It also cleans up on destruction, so `frmMain::~frmMain` becomes defaulted. The object gets its own header in common. `LoadInfoPoster` then takes it by non-const reference, since writing changes which path it holds. It keeps a static `PathIn(folder)` so callers and tests can name the usual location without duplicating the "infoposter.jpg" string.

The existing promises must survive. An empty download leaves no file. A stale file from an earlier run is removed when the new poster fails. A failed write must not create the levelshots folder. Bytes that will not load as a picture lead to `remove()` and no window. The parametrised failure case that deletes the levelshots folder before loading still expects no window and no file. I need to check that against how the fallback treats a missing folder versus an unwritable one, because that distinction probably decides whether the fallback is used at all there.

Other code follows from this. `PosterPath`, `WritePoster` and `DeletePoster` leave the info-file source, along with its QFile include. Their unit tests leave the info-file tests; its header comment says the poster file's tests now sit in tests/install. The frmInfo header only needs a forward declaration, while the .cpp includes the new header. The hardening test checks the poster's existence through `PathIn` on the levelshots folder instead of `PosterPath`. The main window has to own the poster object and build it from the found levelshots folder and a run base. That wiring is still to be written.

In the start-up tests, the fixture gets a second `QTemporaryDir` as the run base and asserts it is valid in `SetUp`. It builds the poster object from the levelshots subfolder and that run base, and passes the object to every `LoadInfoPoster` call. `posterPath()` becomes `PathIn` of the levelshots folder, so each check still pins the normal case. The poster lands beside the levelshots with its bytes unchanged, a failing poster removes an earlier run's file, and the HTTP-served poster appears while a 404 leaves nothing behind.